The set of generated sample tag files has no version 2.2 tag that carries a picture. That leaves cover extraction from the older PIC frame unexercised by those samples. I want a v2.2 sample holding an embedded picture, generated alongside the existing ones.

The generator writes one file per layout through `save`. Version 2.2 appears only as "v22", with TT2 and TP1 text frames. Picture frames appear only in the version 2.3 and 2.4 samples, as APIC. A v2.2 picture frame is laid out differently. Its identifier is the three-letter PIC. After the text encoding comes a fixed three-byte image format such as "JPG", not a zero-terminated MIME string. Then come the picture type and the description. A reader that only handles APIC could mis-parse it, so a sample should cover it.

I'm adding a "v22-pic" sample built from `frame22("PIC", ...)`. Its encoding byte is 1 (UTF-16), the format is "JPG", and the picture type is 0. The description is a byte-order mark plus "d", ended by a two-byte zero. The body is 11 bytes, so the explicit length is needed for the embedded zeros to survive. After the body come 300 bytes of 0xD8 as picture data. The UTF-16 description checks that the two-byte terminator is found before the data begins. The picture type 0 means it is not a front cover, so it probably also checks the fallback to the first picture. The test that belongs with it should confirm that the cover comes back with the type and the 300 data bytes intact.